Numeric pieces of a flag value that are 2^31 or larger lose their value when the text becomes a number. They get squeezed into the 32-bit signed range, so high flag bits are read wrong. Only letter-form pieces come through intact today. Flags written as decimal numbers (or as decimals joined by '|') should keep their full value, including the top bits, so that round-tripping an area file does not corrupt flags.

flagTextToNumber splits the text on '|' and sums the pieces in a double. Letter-form pieces go through letterValue, which already sums in double. Numeric pieces go through leadingInt, which by its name and by this bug probably returns a 32-bit int and clamps anything past its range. A decimal piece such as 2147483648 or larger then loses the bit, and low32 later sees a different value. Rather than widen leadingInt, which other callers probably depend on for its integer behaviour (that still needs a look), I will write a local pieceValue. It mirrors the leading-number parse (skip leading spaces, optional '+' or '-', then digits) but accumulates in double and never clamps. A negative result still reaches low32, which returns 0 for anything not greater than zero.

Edge cases: a piece with no digits yields 0. So does an empty piece from "||" or a trailing bar. Digits stop at the first non-digit, so "12abc" gives 12. Only spaces are skipped, not tabs. This should match leadingInt, but I still need to confirm that.

Tests should pin down a single decimal 2147483648 and 4294967295 surviving as the right low32 value. They should also cover a mixed piece like "A|2147483648", and leading spaces, signs and non-numeric pieces giving the same results as before. The include order and line wrap here are formatting cleanup only.